The folder list in the file browser has rough edges. Every folder, including the ones on the path from the root down to where you are, shows the same closed-folder icon, so it's hard to tell the path from the sub-folders. Hidden folders never appear. If the start folder can't be listed, the list starts empty. If you double-click a folder that has been deleted or locked since it was listed, nothing happens: the list stays stale and you get no message. The list should tell the user when a folder can't be opened and fall back to a folder that still exists.

Today setPath checks that the path is non-empty, exists and is readable, then lists it. fill builds the chain from the root down to m_path and gives every entry a closed-folder icon from QFileIconProvider. It then lists sub-folders with QDir::Dirs | QDir::NoDotAndDotDot, which leaves out hidden ones. open calls setPath on the stored path and ignores the result, so a folder that has vanished fails silently and the stale entries stay on screen. The form sets the start folder with setPath(QDir::currentPath()) and never checks whether that worked.

The validity test is needed in several places, so I'll pull it into a small helper, listable, in an anonymous namespace. setPath then uses it and builds the display path from QDir(path).absolutePath(). For the start folder I'll add openStartFolder, which tries the current directory, then the home folder, then the root, so m_path is never left empty. open gets the result of setPath, and on failure emits a new cannotOpen(folder) signal rather than showing a dialog itself. That keeps message boxes in the form, which is where the other UI reactions already live. After the warning, the form needs a way to recover, so I'll add reread. It walks up from the current path using cleanPath on "/..", stops at a folder it can list or at the root, and calls setPath on it. If even that fails, reread calls fill anyway so the list reflects what is there now. The loop also breaks when cleanPath stops making progress, so odd paths can't make it spin forever.

For icons I'll switch to style()->standardIcon. The chain entries get SP_DirOpenIcon and the sub-folders SP_DirClosedIcon, which matches the classic look the class comment describes. I'll add QDir::Hidden to the entryList filter so hidden folders sort in among the others by the same Name | IgnoreCase order.

Elsewhere, the header needs the new methods, the signal and an updated class comment. The form needs to connect cannotOpen to a handler that warns, refreshes the drives, rereads, and resyncs the file and drive lists. Folder_Change should probably also update the drive list. Tests should check that openStartFolder falls back when the current directory has been removed. They should check that reread on a deleted folder lands on its nearest listable ancestor. They should check that opening a removed entry emits cannotOpen with that path and leaves the path unchanged. Finally, they should check that hidden sub-folders appear in the list.